Chart legends and bar tops misbehave. The legend strip is always as wide as one fixed sample text, whatever the entries say. Longer entries spill past the strip, and short ones waste room. The tallest bar also reaches the very top of the plot, under the axis arrow, leaving no room for the value text above it.

Wanted: the legend is sized to its longest entry, up to a share of the chart's width, and longer entries wrap onto further lines inside the strip. Bars scale to a top row set a little below the plot's top. This keeps charts readable at any size.

Right now `LayoutPass::Y` maps a value's fraction of the bounds onto the whole plot height, from `plot.bottom` up to `plot.top`. The upper bound therefore lands exactly on the plot's top edge. That is where the arrow sits, and any text written over the tallest bar falls outside the plot. The frame now carries a `value_top` row for the upper bound. It sits a little below the plot's top and is computed with the rest of the frame, so `Y` should measure from `plot.bottom` up to `value_top`. I clamp that height at 0 in case the frame is so small that `value_top` ends up under the bottom. That way a degenerate chart collapses to the bottom instead of inverting. With the value axis now rounding its upper bound up to a graduation, the tallest bar can reach a labelled row.

The legend has two problems. Its width comes from a fixed sample string, and `LayOutLegend` writes every entry as a single line at i × 1.6 text heights. A long entry simply runs past `strip.right`. The width now comes from `LegendWidth`, which takes the longest entry but caps the strip at a share of the chart. So layout has to wrap whatever still does not fit. The room for text is the strip's right edge, minus the inset, minus where the text starts after the box. I pass that to `WrapText` and write each returned line one text height below the previous one.

Entry spacing can no longer be a multiple of the index, because an entry's height now depends on how many lines it wraps to. I keep a running `top` instead. The next entry starts 1.6 text heights below the last line of the current one, so a one-line entry is spaced as before, except that the fraction is now dropped at each step rather than once on the total. An entry with no text, a box only, still advances by 1.6 text heights from its own top. The coloured box stays centred on the first line. The old 64-bit offset arithmetic is not needed, since the running top grows by small steps and the loop stops once `top` reaches `strip.bottom`.

Some edge cases need care. The text width can come out zero or negative in a very narrow strip, so I need to check how `WrapText` behaves then. It must still return at least one line for non-empty text. If it ever returned none, stepping `line_top` back by one text height would pull the next entry upward. Wrapped lines that fall below the strip are still pushed, because the bottom is only checked per entry; presumably they get clipped like before. The inset and text-offset constants move to the shared header, because the frame code needs them to size the strip. The text offset stays at 20, the same as the old box width plus 5.

Tests should pin down a few things. `Y(upper)` must equal `value_top`, and `Y(lower)` must equal `plot.bottom`. A legend entry longer than the strip must produce several text items one text height apart, all starting at the same x. The entry that follows must begin 1.6 text heights below that entry's last line. Legends whose entries all fit must keep their previous vertical positions.